The editors' table tests can set settings members by name, such as "TrigMethod=@WordPulse", but only plain text members. Array members like the logic analyser channel flags cannot be reached. A test also cannot read a member by name to check what an apply step or editor left behind. Now that the apply branches write channel display, bandwidth limit, probe and run/stop state, the tests need both. They should be able to set and read any member, including an element such as "LAChanOn[13]", from the same language-free spec strings. An unknown name must still make the set fail.

Today the helper in this header splits the spec on ";" and each pair on "=". It then looks up the name among ctrlSettingsFields(), considering only fields that have a text member pointer, and writes the resolved value through that pointer. A pair with no "=" fails. A name with no matching text field fails. Array fields are skipped entirely, so "LAChanOn[3]" can never match. Name lookup, parsing and assignment are all fused in one loop, so a test that wants to read a member would have to copy the lookup.

I will split this into three pieces. A lookup takes a name, with an optional "[index]" suffix, and returns a pointer to the QString in app().Settings, or null. A parser turns the spec into (name, resolved value) pairs. setMembers then becomes a short loop over the pairs. Reading a member becomes a dereference of the lookup's result, and the expected values can come from the same pair parser.

For the lookup, a name ending in "]" needs a "[" before it, otherwise it returns null. The index is parsed with toInt, so a malformed index reads as 0. That is acceptable for test input, but it is worth knowing. A plain name resolves only against a text field. An indexed name resolves only against an array field, and only when the index is below CtrlSettings::ArraySize. A negative index from the text never reaches that check, since the code treats it as "no index".

One behaviour changes in the parser. A pair with no "=" now yields the bare name with an empty value, so setMembers sets that member to empty instead of failing. I am keeping this because the pair list also serves read-side specs.

Tests should pin down the following:
- An array element is set and read back.
- An out-of-range index is rejected.
- An unknown name still fails the set.
- "@Word" values resolve in the language in force.